Browser recordings often run at a rate that is no whole number, such as 30.12 fps on a millisecond time base. Converting these can give pictures that share a time stamp, or decoding times that do not increase, once players or FFmpeg tools read the output. The test fixtures need to produce such a source, and the checks need to catch both faults.

Today the fixture spec in this header can only describe a whole `fps` or the uneven `variableRate` pattern. That means no test source has steady 33 and 34 ms steps like a browser's 30.12 fps file. I am adding `fractionalFps` to `ClipSpec`, where 0 means the old whole-rate behaviour. The encoder side then places frame n at n × 1000 / rate, rounded to a 1/1000 time base. I am not reusing `variableRate` for this, because that flag already means a specific uneven pattern. A steady fractional rate is a different case, and the converted output has to be judged against a different readable rate.

The output check in `StreamCheck` also needs more than `videoIncreasing`, which only looks at decoded frame times. I am adding `videoDtsIncreasing` to check the demuxed packet decoding times as the container stores them. I am also adding `videoTicksDistinct`, which times each picture at the rate libavformat guesses (r_frame_rate) and checks that no two land on the same tick. The code that computes these fields probably still needs checking wherever `StreamCheck` is filled. The tests should assert both fields for every output format.